When an upload reaches the server but its answer is lost, and I then edit a file before pushing again, the next push is reported as a conflict with the cloud copy. The cloud copy is only my own earlier upload, so there is nothing to choose between. Today this is recognised only if the folder still holds exactly the files that went up. I want a push to also recognise a cloud copy that holds exactly what an earlier unanswered upload from this folder carried, and then send my current files over it as an ordinary upload.

Right now `cloud_push_folder` reads the link and the folder's files, builds the PUT body with `base_updated_at` set from the link unless `force`, and sends it. On a 409 with a link, it calls `take_version_of_same_copy`. If the fetched cloud copy holds byte for byte the files just read, the link takes the copy's version and the push reports success. Any other 409 is a conflict, with the server's `current` record attached when present. A 2xx writes the link {id, `updated_at`, `read_at`}.

The gap is the lost-answer case followed by an edit. The server stored upload A at a new version, but the link still points at the version before it. The user changes a chapter and pushes B against the old base, and the server answers 409. The cloud copy holds A, not B, so the same-files check fails and the user sees a conflict against their own work. The folder has no record of what A carried, so nothing can tell this copy from someone else's.

So the folder has to remember each upload before it goes out: its files, its read moment, and the link it was sent from. I put the sending into one helper in an anonymous namespace, because the push may now send twice. The helper records the upload through the new `cloud_sent.h` functions whenever there is a link. It clears the record after the link is written on a 2xx, and it turns a 409 into a conflict outcome. Only a folder with a link records an upload, since a push with no link makes a fresh id and cannot have lost a prior answer under it. The body fields and the status handling stay as they were.

On a conflict with a link, I ask the reworked `take_version_of_own_copy` how the copy is the folder's own. If it is not, or the fetch fails, the conflict stands. If the copy holds the current files, I answer its record, as before. If it holds what an earlier upload carried, the link has moved to that version with that upload's read moment, so edits made since still count as changes. I then re-read the link and send again, based on it and never forced. If the re-read finds no link, I return the original conflict. The retry happens once: a second 409 is returned as it is, not looped on. A blind re-send with `force` would be simpler, but it would overwrite a genuine foreign edit that happened to arrive as a 409. Re-sending against the moved link keeps the server's version check in place.

The details of the comparison live elsewhere and still need care. The link must move only if it is still the link the push started from. Paths from the server need to be normalised as a pull would write them, and duplicates must never match. A folder name that is not UTF-8 must not match anything. The header comments and the fuzz harness description change to say the link moves only to a copy that holds exactly the project's files or exactly what an unanswered upload carried. The old `*root` pointer indirection goes away along with the renamed parameter.

The test should send an upload whose answer is dropped, change the chapter (the harness's "as sent" chapter text against the saved one), and push again. It should pin down that the push succeeds, that the cloud ends up with the newer chapter, and that the link carries the final version. It should also check that a cloud copy matching neither the current files nor a remembered upload still reports a conflict, and that a failed fetch leaves the conflict and the link untouched.